The simulated host's alert record keeps the three optional texts only for information alerts, as a variable-length vector. Questions also carry optional texts, so the record should hold exactly three for every alert kind. The doc-freezer command test must then check that shape.

Today SimAlert stores furtherTexts as a std::vector<std::string> that is filled only for information alerts, through LogInformAlert. Tests therefore compare it against a three-element vector of empty strings. A vector lets the count drift, and a question alert would show an empty vector rather than three blanks. I am changing the field to optionalTexts, a std::array<std::string, 3>, and using it for information alerts and questions alike. Because the array's size is fixed, a plain default-constructed array becomes the "no optional texts" value.

In this test that means comparing alerts[0].optionalTexts against std::array<std::string, 3>{} and adding the <array> include. The check still pins that "Assert Passed!" carries no optional texts, alongside the empty advice and the absent minor flag. The resource catalog test needs the same edit. I should also look for other tests that compare furtherTexts or read the log's old "texts=" output, because the log now prints "optional=" after the question fields.